Several tests in the pill test suite construct a `Pill` from a temporary `EngineState` using parentheses, for example `Pill pill(EngineState(EngineState::recording))`. That spelling is the "most vexing parse" shape: a compiler can read it as a function declaration rather than an object, and may warn about it. The tests should build without that ambiguity and construct a real `Pill` in every case.

The tests `spinnerTurnsOnlyWhileTranscribing`, `dotBreathesBetweenFullAndOneFifth` and `barHeightsFollowTheLevel`, plus the `growing` pill in the error-sizing test, all create their fixture with `Pill name(EngineState(EngineState::recording))`. Grammatically, that can also be read as declaring a function `name` that returns `Pill` and takes an `EngineState` parameter whose redundant parentheses wrap the declarator. Because `EngineState::recording` is a qualified name, a compiler probably still ends up with an object here, or rejects the function reading. Even so, the form invites a vexing-parse warning and leaves the reader unsure what is being declared. Adding braces makes the intent explicit. The lightest fix that stays close to the existing code is brace-initialising the outer object, `Pill pill{EngineState(EngineState::recording)}`. That can only mean an object. Doubling the parentheses or binding the state to a named local first would also work, but both are noisier.

The fix has to be applied to every occurrence of the pattern, so I'll also search the rest of the file for parenthesised `Pill` constructions taking a temporary. Brace initialisation could change behaviour only if `Pill` had an initializer-list constructor, and that still needs a quick check. No test logic or expected values change. The guarantee is simply that these tests compile cleanly and exercise a real `Pill`.